CPU feature detection for AVX2 and AVX-512 is repeated in several native modules. Each one has its own preprocessor guard, its own immintrin.h include and its own cached __builtin_cpu_supports probe, and the guards do not even agree. We want one shared way to ask what the CPU supports, so the vector paths behave the same and are easy to maintain.

In this file the AVX2 has_inf kernels sit under a guard of x86-64 plus GNUC. span_has_inf keeps a function-local static bool set from __builtin_cpu_supports("avx2"). The same pattern appears in several sibling files. One of them guards on __x86_64__ alone, and the AVX-512 check spells out four separate feature probes. These copies drift apart. I am moving the platform macro and the probes behind a shared kx/cpu.hpp, with KX_X86 for the guard and cpu::avx2() / cpu::avx512() for the queries. Each call site then drops its own static and calls the helper directly. The helper probably does the caching itself, so the per-call cost should stay trivial, but I should check that cpu::avx2() is cheap before removing the local static.

The header also needs to pull in whatever intrinsics header the kernels rely on, because this file no longer includes immintrin.h itself. KX_X86 has to cover the old GNUC condition too, since target attributes need it. A test should run span_has_inf on aligned and unaligned buffers of float and double, placing an inf in the vector body, in the tail, and nowhere, and check that the results match the scalar path.